The cname writing test checks the written name file only in slices at hard-coded offsets. It skips each record's identity field, which varies from run to run, so some bytes are never compared, and a stray or misplaced byte could go unnoticed. I want each written file, for all names, marked names and no marks, compared whole against the expected bytes, with only the varying identity set aside. The test should also be easier to read and extend.

Right now the test writes three files: "all", "marked" and "none". For "all" it asserts the total size is 4 + 3*15 and compares the count and then three 11-byte slices at offsets 8, 23 and 38. Those slices are the value, the length and the name of each record. Each record's leading 4-byte identity changes between runs, so the slices start past it. The marked case uses substr(8) and never checks the count-to-record boundary bytes. The offsets are magic numbers that only make sense if you work out the 15-byte record layout by hand.

I'd rather compare entire files. A small lambda writes with the given marked flag into one file and reads the bytes back. It then overwrites the 4 bytes at offset 4, and every 15 bytes after that, with le32(0). The result can be checked for equality against le32(count) followed by records built with a zero identity, probably through a record helper taking identity, value and name. Whether such a helper already exists in this file still needs a look. Masking is better than computing the real identities, because the test doesn't care what they are, only where they sit. Masking also keeps every other byte under comparison, including the reverse preorder bee, cat, ant and the mark count 5 replacing the value 3.

The 15-byte stride holds only because every name here is three characters. That's fine for this fixture but worth a note. For the empty-marks case the file is just the count, so the loop never runs and le32(0) is compared exactly. Reusing one file name across the three writes also checks that writing replaces the old contents rather than appending.